When a window manager such as openbox frames our undecorated skin window and the user drags it by the caption, the window manager moves the frame. Our idea of where the window sits on the screen then goes stale. Bounds read from configure notices are also unreliable under a reparenting window manager. As a result, later presses and pointer motion are routed against the wrong position. The window's recorded position should follow where it actually is on the root window, whether or not a window manager is present and whether or not it reports moves to us.

Today `HandleEvent` takes the position from every ConfigureNotify. For a synthetic notice it uses the event's x and y as they are. For a real notice it calls `XTranslateCoordinates` from `xwindow_` to the root and feeds the result to `OnPlatformBounds`. That is a synchronous round trip made in the middle of event handling. It also returns where the server has the window now, not where it was when the notice was generated, so a queue of configure events can produce positions out of step with each other. The bigger gap is that when a window manager moves its frame, our window does not move relative to that frame. We then get no real ConfigureNotify at all, and we learn of the move only if the window manager sends a synthetic one, which not every manager does. The stored rectangle drifts away from the truth.

I would rather not query the server. I want to use what the events already carry. A configure notice's coordinates are root coordinates when it is synthetic or when our parent is the root, so I track the parent. It starts as `connection_->root()` at creation and is updated on ReparentNotify, which also covers a window manager exiting and handing the window back to the root. Inside a frame, a real notice still carries a trustworthy size. I keep the current left and top from `GetWindowRect` and apply only the new width and height.

For the position itself, every ButtonPress and MotionNotify carries both root and window coordinates, and their difference is exactly the window's origin. I compare that with the stored rectangle and shift it when they differ, before routing the press or motion. For motion I must take the last event after the compression loop, because that is the one routed. Two edge cases matter. Skipping the update when nothing changed avoids needless bounds churn. While `IsMovingOrSizing()` is true we are moving the window ourselves, and the server lags a step behind, so syncing then would snap the window back. I skip it in that state.

A test should run with openbox taking over an already mapped viewer and wait until the window has been reparented into a frame. It should then press on the caption and drag. It should pin down that the window manager moves the window, and that the viewer's idea of its position, and therefore where later clicks land, matches the server's root position afterwards. The test helpers need `X11/Xatom.h` for the check-window property lookup.